The rule for how a parameter number passed to FuncParamAccess picks one of Foo's parameters is not pinned down by any test. Numbers that match no parameter, 0 included, are meant to fall back to the function's last parameter. A Receive mark should also only apply at the item of the last use. Without a test, a change to this mapping could quietly break how Receive references are marked.

FuncParamAccess takes a symbol, the called function, an item and a parameter number. It decides whether the last recorded reference to that symbol gets a modifier, which in practice means whether it is passed to a Receive parameter. With Foo's first parameter by value and its second a Receive, numbers 1 and 2 behave as expected. What happens outside that range is not obvious from the calls. As far as I can tell, the lookup walks the parameter list looking for the given number and, finding none, keeps the last one. So 0, which no parameter carries, and 7, past the end, both land on the Receive parameter. That deserves to be stated on purpose rather than left as an accident of the loop.

The test builds a fresh CXrefInfo for each case. It records one use of a at the "Call Foo( a, b )" item, applies FuncParamAccess, and reads the modifier of the first reference. It checks 1 as false, 2 as true, and 0 and 7 as true. It then passes a different item, the "Set y = t + 1" line, with parameter 2 and expects false, so that the item match against the last use stays part of the rule. It also asserts that a and Foo resolve from the application before the checks run.